The full-pools effect benchmark is supposed to measure one race frame with every smoke and debris pool full. Today it only builds the scene and steps it, so nothing ensures the pools are actually at capacity. The number it reports may therefore be the cost of a lighter frame. I want the benchmark to guarantee full pools, fail loudly when they aren't full, and report how many particles were live. The header should also state the figure to hold, under 150 us.

Right now BM_EffectFrameFullPools constructs a Scene and calls s.step(false) in the timed loop, and that is all it does. Whether the smoke and debris pools are full depends on what the 21 effectors manage to emit and how fast those particles fade. A timing taken from a partly filled pool understates the worst case while still claiming to be the worst case. I'll fill both singletons, clCarSmokeManager and clCarBrokenPieceManager, before the loop. The fill uses particles that never fade, so the effectors find no idle slot and every frame steps every particle. That needs a fillForTest on each manager in the other files. Warming up with extra steps is another option, but it depends on emission rates and lifetimes, so I don't want to rely on it.

After the loop I check the pools instead of trusting the fill. A small template walks poolNum() and pool(i), sums liveNum(), and ANDs a flag with liveNum() == capacity(). One helper then works for both managers. If any pool falls short, SkipWithError reports the live count, so a stale or regressed fill shows up as an error rather than as a fast result. The particle count also goes into a counter so it can be compared across runs. I'll update the header to say the pools are at capacity and that the target is under 150 us.